Size parsing recognises units such as "k", "mb" and "gb" only through its own ASCII-only lowercasing. That can disagree with how the rest of the program treats letter case, so a unit accepted elsewhere may be rejected here. Unit matching should follow the project's shared case-insensitive comparison rules, so that size input behaves consistently.

Today `Squeezed` does two jobs. It drops the spaces the number reader skips, and it lowercases ASCII capitals by shifting 'A'–'Z'. `ReadSizeWithUnit` then compares the result to each `kUnits` name with plain equality. The comment justifies the ASCII-only folding by saying no unit has other letters. But that is a claim about the unit names, not about the input. Any input whose letters the project's case folding would treat as equal to a unit, but which the hand-rolled shift does not, is reported as an unknown unit. I would rather not add a second, slightly different folding rule. I'll have `Squeezed` only strip spaces, keep the original letters, and compare with `EqualIgnoringCase` from partset/case_folding.h. That way there is a single definition of "same letters, different case".

I still need to check exactly what `EqualIgnoringCase` folds, and whether any other caller of `Squeezed` relies on its lowercased output. The unknown-unit path returns `Trimmed(rest)`, not the squeezed text, so the text reported back keeps its original case either way. Case-insensitive matching still cannot tell "mb" from "Mb". Tests should cover mixed-case units with inner spaces, such as "10 K B" and "5 Gb". They should check that an unknown unit comes back trimmed and unaltered, and that an empty unit yields the bare number.